A scan row that got no reply stores the words "IP无响应" in its MAC field, so anything that treats the MAC as data (vendor lookup, matching by MAC, JSON export, file reading) sees display text as if it were an address. Silence should be its own fact on the row, while tooltips and the MAC column still show the same marker.

Today the row tooltip test builds its silent case by hand as a five-field row, with the marker text sitting where the MAC belongs. The expected title, plain text and HTML ("IP地址：192.168.0.6", then "MAC地址：IP无响应" followed by the empty computer and workgroup labels) come straight from that field. Once a silent row carries an empty MAC plus a separate "no reply" flag, that hand-built literal would probably describe a row that did reply, with a strange MAC. So I build the case through one shared helper that makes a proper silent row for a given address. The other tests (scan walk, import loop, file reading, memory store) switch to the same helper, so everything agrees on how a silent row looks.

The expected tooltip strings stay exactly as they are. That is the point of this case: the test should now pin down that the tooltip gets "IP无响应" from the flag and not from stored MAC text. The empty labels and the escaped HTML must also come out the same as before. The tooltip code probably needs a look to make sure it takes the MAC text from the same place the MAC column does.